The knob-mode setting from the host no longer does anything useful. The panel's comment already says the frame always drags linearly. Yet a full mode value still runs from the editor through the frame into every knob. Knobs should simply drag linearly, with Alt switching to circular. This should hold without each editor or test bench having to supply a mode.

At the moment CKnob::onMouseDown asks its frame for getKnobMode(). The frame forwards the question to the editor, or falls back to kCircularMode when there is no editor. The knob compares the answer with kLinearMode, and Alt flips it. Every GUIEditorInterface implementation must therefore override getKnobMode. The panel stores a knobMode that defaults to linear, and the host's setKnobMode can change it. This test file's Bench also keeps its own knobMode just to satisfy the pure virtual. I am dropping the interface method, the CKnobMode enum, CFrame::getKnobMode and the panel's setter. The knob will decide linear as "Alt not held" and will no longer include CFrame.h. I am not keeping a stub that returns linear, because that still leaves an interface nobody varies.

One edge case: a knob with no frame used to fall back to circular. It now drags linearly too. Once the enum and pure virtual are gone, Bench must lose its knobMode member and its override, or it will not compile. Whatever calls setKnobMode on the panel probably needs a look as well. Tests should pin two things: a plain left drag moves the value linearly and emits begin/value/end events, and an Alt drag takes the circular path.